When another program holds the registry hive locked, opening it fails and the error says it is "not a registry file". A user who sees that may delete or replace the file and lose their data. The error should say the hive is locked, nothing in the file should change, and the hive should open normally once the lock is released.

Opening a hive with SqliteRegistry::open goes through a check on the file. When that check fails for any reason, the error probably comes out as "not a registry", because SQLITE_BUSY or SQLITE_LOCKED from the first read is folded into the same path as a foreign or corrupt file. I still need to trace where that message is built. The existing test FilesThatAreNotAHiveAreRefusedAndLeftUnchanged covers real non-hives. I want a busy or locked result kept apart from that, with a message containing "locked", and the open should return null without touching the file. I don't want to retry until the lock clears, because an exclusive holder can keep it for a long time and the caller would hang.

The test needs a real hive that some other connection is holding. I create the hive, then open a raw sqlite3 handle on it, set locking_mode=EXCLUSIVE, begin an exclusive transaction and make a no-op write to lexora_registry. The next SqliteRegistry::open has to return null. Its error must not contain "not a registry" and must contain "locked". After the holder commits and closes, a plain open must succeed again. That last step shows the hive opens again once the lock is released, not that the file was left whole, since an open of a path with no hive at it also succeeds.